Whether a CLI run gets a windowed application is fixed per command, and is skipped only when the argument count isn't exactly one. A command such as the coming `watch`, where the arguments decide whether anything is shown, doesn't fit that. The decision should follow the actual arguments, so headless runs never need a display.

Today `runCommandLine` reads a `needsWidgets` bool from the `CliCommand`. When it is set and the argument list is not exactly one long, the command runs straight away with no application object, because that path only prints usage. Otherwise, when it is set, it builds a `QApplication` and applies `DesktopSetup`. The one-argument rule encodes an assumption about the current window commands. `watch`, with options like `--enable` and `--disable`, probably has runs that show nothing and runs that do. A second bool or an argument-count range would still be guessing.

So I'll replace the bool with an optional `showsWindows(arguments)` predicate. Null means the command never shows windows. Each window command answers false for a usage error. The early return goes away, so usage errors now reach the same branch as other windowless runs. That is probably a plain core application, which still needs no display, but I should confirm it. Each command entry that set `needsWidgets` has to get a predicate that keeps its old one-argument check. A test should confirm that, with no display, a window command given wrong arguments exits with its usage status instead of aborting, and that a windowless `watch` run works headless.